Importing a preset file that is far larger than the 1 MiB limit should be refused on its size before any of its content is read. It should give the same "invalid data" message as any oversized file. This keeps a huge or bogus file from taking time or memory, and a test should guarantee it.

The existing test checks that a file of exactly 1 MiB is still read and that one just over the limit fails with invalidData. Those cases do not tell whether the reader checks the size before reading or reads everything and then rejects it. A multi-gigabyte file is where that difference matters. I'll make a file that holds "{" and then use std::filesystem::resize_file to grow it to 4 GiB. On most filesystems that file is sparse, so the test stays cheap. The check should be that failureOf returns invalidData, the same as the just-over-limit case.

If the import path probably still slurps the whole stream before checking the size, it needs to look at the file size first, or cap the read. I still need to look at that. The file also has to be left as it was afterwards, in line with the test's name. A content parse error is not enough, because it would hide a full read.